The New York standard deduction and itemized-deduction calculations are wrong for some late-1980s years. A married person filing separately gets the single standard deduction every year from 1985 on, but from 1987 to 1989 that filer has an amount of his own. Separately, the limitation that cuts back itemized deductions for higher incomes is applied every year, although it starts only in 1988, so earlier returns wrongly lose part of their deductions. Both need correcting so historical tax computations match the law.

Today `standard_deduction` puts a separate filer (`w.sep == 2`) into the same post-1984 branch as single filers and gives them `ny::stds(law)`. For 1987 through 1989 the separate filer has a distinct amount, so I add a branch ahead of the single case. It covers `law` 1987 to 1989 with the `in` range helper and reads a per-year separate amount, `ny::stdsep(law)`. That table has to exist in the parameter code for those three years, and I still need to check it is there. Ordering matters here. The branch has to come after the `law <= 1984` block, because that block handles separate filers by dividing by `w.sep`. It also has to come before the `w.mst == 1 || w.sep == 2` test, or it would never be reached. From 1985 on, outside 1987 to 1989, separate filers keep falling through to the single amount, and the header comment gets that sentence.

In `itemized_deductions`, `second_limitation` runs unconditionally at the end, and its comment says "every year". The phase-out starts in 1988, so I gate the call on `law >= 1988` and fix the comment. I prefer gating at the call site over checking inside `second_limitation`, because that function has no `law` parameter. The early return for the charitable-only case comes before the call and stays as it is.

Tests should cover a separate filer in 1986, 1987, 1989 and 1990: the 1987 and 1989 cases get the separate amount, the other two get the single amount. They should also run a high-AGI itemizer in 1987 and 1988 and check that the full deduction survives in 1987 and is cut in 1988.